A KCDSA unit keeps p's Montgomery context from one operation to the next. Callers, though, often reuse a single unit and write the domain parameters and keys straight into its record. Sometimes they swap in new BIGINTs; sometimes they overwrite the existing ones in place with VSC_Copy_BIGINT. Whichever way they do it, the next signature or verification must use the values now in the record, not anything left over from an earlier p. One unit should be able to work through every published KCDSA example in turn and produce exactly the published r and s for each. Each of those signatures should then verify on that same unit.

As the test's own comment says, a KCDSA unit holds on to the Montgomery context it built for p. That saves rebuilding it on every VSC_Init_KCDSA_Ex, sign and verify. The catch is that p, q, g, x and y are plain BIGINT pointers in a public record, and callers change them without going through any setter. If the cached context is built once, or tied to the BIGINT's identity, it goes stale. That happens when the pointer is replaced, and it also happens when VSC_Copy_BIGINT rewrites the same object, because the address stays the same. Arithmetic modulo a stale p gives wrong signatures and false verification failures. That likely needs a look wherever the context is created and reused.

I see three ways to handle this. I could drop the cache, but that gives up the speed it exists for. I could require an explicit reset call, but existing callers already write fields directly and would silently keep breaking. The option I prefer is for the unit to check, each time it is about to use the context, whether it still matches the current p by value. If it does not, the unit rebuilds it. That covers a new pointer and an in-place change equally, and costs one comparison when nothing has changed.

There are edge cases to handle. A fresh unit has no context yet, and a slot may be null the first time through. The published cases use different sizes, so p's length changes between cases, not only its value. Signing and then verifying on the same unit must also agree.

The test should pin all of this down with a single unit. It runs every case from kcdsa-ttak.json twice. The first round frees the old BIGINTs and installs new ones. The second round copies the values into the existing objects in place. For each case it signs with the case's fixed k through zc::kcdsaFinalWithK and compares R and S exactly against the published values. It then reinitialises the unit for verification and checks that VSC_Verify_KCDSA accepts the published signature. Exact R and S comparison matters because a stale modulus could otherwise go unnoticed whenever sign and verify happen to share the same wrong state.